The start-up probe times how long each program takes to show its first frame, but that wall-clock figure moves a lot with whatever else the machine is doing. Two builds compared on a busy desktop can look faster or slower for reasons that have nothing to do with them. I want each run, the medians table and the comparison against the first program to also report how much processor time the program itself had used by the moment its first frame counted as shown. That gives a steadier figure to compare builds by when the clock is noisy.

Right now `measure` launches the program, polls `showsFrame` every half millisecond until the window is at least 90% non-black, and stores `millisecondsSince(started)` in `Sample::startupMs`. With --settle it then clicks, waits and reads VmRSS, VmHWM and RssAnon. `main` keeps a vector per metric and prints each run, a medians table and an "against" line for every later program. The only start-up figure is elapsed wall time. That time includes any wait for the CPU while other processes run, so it shifts with load. The file already prints load averages at the start and end because of this.

What I want is the processor time the program's threads had used at the instant the frame is detected. That has to be read right after `showsFrame` succeeds, next to `startupMs`, while the process is still alive. Reading it later would add the settle clicks and waits. I'll add a `cpuMs` field to `Sample`, defaulting to -1 like the others, so a missed frame keeps it unset.

For the source, /proc/PID/stat's utime and stime fields are the obvious candidate, but they come in clock ticks, usually 10 ms, which is too coarse for start-ups in the tens or hundreds of milliseconds. getrusage doesn't help either, because it only covers reaped children. Each thread's /proc/PID/task/TID/schedstat starts with the scheduler's run time in nanoseconds. Summing that first field over every entry under task gives a fine-grained total for all threads. Threads that have already exited by then drop out of the sum, which probably makes little difference before the first frame. So I'll open the task directory with opendir (which needs dirent.h), skip entries starting with a dot, parse the first number of each schedstat, and add it up in milliseconds. A thread can vanish between readdir and the open. In that case the read fails and that thread contributes nothing. If the directory itself can't be opened the function returns -1. On a kernel without schedstat, every read fails and the total comes out as 0 rather than -1. That is worth knowing when reading the output.

In `main` I'll add a `cpu` vector of vectors. I'll push `cpuMs` under the same `startupMs >= 0.0` condition as `startups`, so both medians come from the same runs and the runs column stays honest for both. The per-run line gains a "(cpu … ms)" part. For a run with no frame this prints -1.0 next to the start-up value, which matches how start-up itself is printed. The medians header gets a new "its cpu ms" column. To keep the table readable I'll narrow the start-up column from 14 to 12 characters and use 12 for the new one, and the row format has to match. The comparison line gets a cpu ratio next to the start-up ratio.

The header comment describing what the probe does should mention the new figure and why it exists, placed before the --settle paragraph because it belongs to the start-up moment rather than the settle phase.

A test should check that on a normal run `cpuMs` is positive and is not hugely above `startupMs` times the thread count. For a single-threaded program it should be at most roughly the wall time. It should also check that a program that never draws leaves `cpu` without an entry for that run. Finally, the median ratio should stay close across runs with and without artificial background load, while the wall-clock ratio is allowed to drift.